In dialogs, buttons do not visibly show when they have the keyboard focus. Tabbing onto a check box, a radio button or a push button like OK leaves it looking the same. With the focus on a button other than the default one, the user cannot tell which button Space would press. A focused button should look different, whether the focus came from Tab or from the program.

Today the base style only colours the edge of a focused push button, the same way it colours the default button's edge. A focused OK next to a default button therefore looks much like the default one. I will make the proxy style draw a dotted frame inside a push button's focus rectangle, using the ButtonText colour, whenever its state has State_HasFocus. I chose this over changing how default buttons are drawn because it keeps the default marking and adds a separate cue. Check boxes and radio buttons are covered by the test too. Whether their style already draws a focus mark still needs checking.

The test walks three Tab steps from the tab stop before each button: list to check box, check box to radio A, radio A to OK. For each button it grabs the widget before the focus arrives and asserts that the focus landed on the expected id. It then requires the image to differ. I repeat this with set_focus from the program, because focus set by code must show the same way as focus reached by the keyboard. I use SCOPED_TRACE to report which button fails.